The OWL/XML and Manchester reader tests for pizza each spell out, by hand and almost word for word, the same non-logical differences from pizza.ofn: the five country individual declarations, plus plain-versus-xsd:string literals on two comments and the version annotation. If the corpus changes, both copies have to be edited in step. Both tests should take this expectation from one shared description.

Right now each pizza test builds its own multisets of canonical keys with its own local pz and xs strings. In each test that means the five NamedIndividual declarations, the plain AnnotationAssertion keys for UnclosedPizza and ValuePartition, and the plain versionInfo ontology annotation, with the xsd:string versions on the functional side. The Manchester test adds owl:Thing, the three annotation-property declarations and the rdf:langString and xsd:string datatype declarations. I'll put the shared part next to described_missing in the shared header. It will be a small function that returns a struct with two multisets, one for the other document and one for the functional one, because the Manchester test then extends only_other with its extra declarations. A single fixed set couldn't take that extension, and the pair keeps the two directions apart. The key strings have to stay exactly as they are, "plain" and the xsd:string IRI included, so the assertions stay what they are now. Each test should still check both directions of described_missing. The Manchester test loses its local xs, so its xsd:string datatype IRI probably comes from vocab::kXsdString instead. Its comment should point to the helper and not repeat the list.